The terminal session test file does not match the project's formatting style. Its includes are out of the expected grouping and order, and one read loop runs past the line-length limit. It should be reformatted to the shared style so that an automatic formatting check passes and diffs stay clean.

The test currently includes gtest right after its own header, then a mixed block of C++ standard headers and POSIX headers, with cstring and string sitting among fcntl.h, pty.h, termios.h and unistd.h. The loop that drains the pty master in SessionOnPty packs the read call and the append into one long line. Sibling sources across the project are being brought in line with one formatter configuration. That configuration groups the .h headers (gtest, fcntl, pty, termios, unistd) alphabetically in one block, puts the C++ standard headers cstring and string in a separate block after it, and wraps a loop body that overflows the column limit onto its own indented line.

I am letting the formatter's rules decide the layout rather than ordering the headers by hand, so this file matches the crash-path test and signals.cpp exactly. Nothing changes in behaviour. The read loop keeps the same condition and append, and the namespace and class stay as they are. No new test is needed. The existing pty tests should still compile and pass unchanged, and the formatter should report this file as clean.